The recording/test platform has no way to check how the game handles the player's settings and record files going wrong. There is now a platform call for warning lines on standard error, and the recording build needs to implement it. Tests must be able to see which warnings the game gave. They also need a way to make the atomic file write fail at its worst moment, after the temporary file is flushed but before it is renamed. Without this, tests cannot cover recovery from damaged or half-written player files.

The recording platform implements the platform interface with do-nothing or logging stubs, and rec_reset returns its state to defaults: the letter-key map, scaling, the picture flag, and the event log. The interface now declares sys_warn, which the SDL build sends to standard error with a "valdrim: " prefix. The recording build needs its own version, or it won't link. Printing is of no use to a test, so I'll keep the text instead.

I'll store the warnings in a fixed array of MAX_WARNINGS (16) entries of 160 characters each, copied with snprintf so long text is truncated, and a null pointer is stored as "". Only the first ones are kept, but warning_count keeps counting past the limit, so a test can still see how many warnings there really were. rec_warning guards against both the count and the array size, and returns "" outside them. This matches the header comment "first ones kept" and '"" past the count'. rec_reset clears the count.

For the crash simulation, sys_write_file_atomic probably lives in the player-files code, which this build likely shares. So rather than duplicating the write, I'll forward rec_set_crash_before_rename to a switch in that module, player_files_crash_before_rename, and have rec_reset turn it off. That switch still needs adding there. Tests should check three things: the count goes past 16 while later reads still return the first texts, reset clears both the count and the crash switch, and with the crash switch on the old file stays whole and the flushed temporary file is left beside it.